The level menu's instructions describe the drill keys wrongly. They tell the player to click a judge button or press Enter, and after a wrong answer to press a continue button or Space, fix the answer and judge again. The drill does not work that way. The instructions should describe what the drill form really does, so that players are not misled.

Today kInstructions has 23 lines. Step ③ says to click the judge button or press Enter. The part after judging says that on a wrong answer you press the continue button or Space, correct the answer, and judge again. The drill form behaves differently. Space moves to the next cell and judges on the last one. After a wrong answer the correct answer is shown, and "+" pressed twice in a row goes on to the next question. Enter is not handled by the form yet. I am adding Return and keypad Enter to the drill so that they judge from any cell. That makes "or press Enter" true, and it also gives numeric-keypad users a way to judge. I am not dropping Enter from the text, because keeping it and making it work is the better choice.

So step ③ becomes: press Space on the last cell or press Enter. The wrong-answer part becomes: the correct answer appears, then press "+" twice to go on to the next question. The list shrinks to 20 lines. The level menu test's count and last-item index need updating to match, and a test should check that the instructions name the keys the drill really uses. I will add a comment above the list saying the key lines must follow the drill form.